When the data folder or the notes folder is itself a symbolic link, saves and other writes currently go through the link into whatever folder it points at. The programs should still read through such a folder, but never write or delete anything in it.

Today ReplaceFile writes a new file under a TemporaryName in the parent folder and renames it over the target. Nothing checks what that parent folder is. If the folder is a link, both the temporary file and the rename land in the link's target. I want a helper, declared in the header, that says whether a folder's last component is a link, and I want ReplaceFile to return false right away in that case. That fits its contract: on failure, `path` is left as it was, and with an early return no temporary file is made at all. I prefer refusing over resolving the link and writing at its target, because the goal is that a planted link never redirects a write.

The main edge case is a trailing separator. For "notes/", has_filename() is false, and symlink_status on it would follow the link, so I strip back to the last real component first. The loop stops at a root, since a root has no relative path. An error from symlink_status gives a status that is not a link, so that case counts as not linked. Only the last component is checked, not its ancestors. The same check also has to reach RemoveFile, the notes lock and the crash-leftover sweep. The window should tell the user which folders it treats as read-only. Tests should check that ReplaceFile into a linked folder returns false and leaves the link's target untouched, with no temporary file made there, both with and without a trailing separator.